On a phone, the browser build's full screen shows the scene very small, at only a fraction of its size, with most of the screen left empty. On a small, dense screen the scene should fill the page as far as it can, like it does on the desktop.

Right now kel_fit hands the page's device-pixel area and dpr straight to fittedScale and returns whatever that gives. A dense screen gets a whole scale. When the page is smaller than the scene, as on a phone, the whole scale is too small: render_ratio times nearest comes out below dpr. The scene then covers far fewer device pixels than the page offers. I don't want to change fittedScale itself, because the desktop's full screen relies on it. Instead kel_fit checks for this case. When render_ratio * nearest < dpr, it asks for the fit again at density 1, which lets the scene be scaled sharp-bilinear over the device pixels available.

On large pages, where the whole scale reaches dpr, the result stays as it is now. The seven numbers returned keep their order. s simply stops being const. I'll extend the comment above kel_fit to explain the fallback.

A browser test should use a phone-sized viewport with dpr above 1. It should check that the shown width and height come close to filling the page and are no longer a small fraction of it. Touch play on phones also needs the probe to report steps and moving, which the shell now provides.